In the themed date picker, the days that spill in from the neighbouring month are not properly distinguished from the current month's days. They should look clearly muted, so the current month stands out. They must still stay legible against the dialog surface, in both the light and the dark theme. The rule belongs in the stock-control tests, so that a later palette change cannot make these days vanish or look like ordinary weekdays again.

The stock-control suite already checks calendar contrast by grabbing the host, finding a day's rectangle with calendarCell, and measuring the strongest contrast against the surface colour. Nothing covers the days borrowed from the adjacent month. Those cells are painted from a different palette role, probably the disabled or placeholder text colour. With the current theme that role either matches normal text or fades too far. The palette fix itself lives elsewhere, probably in the theme code, and still needs a look. Here I want a test that pins the behaviour down.

The existing helpers find cells by date, but the overflow cells are not addressed by date. So I'll walk the calendar view's model (qt_calendar_calendarview) from the bottom row up, skipping row 0, which holds the weekday headers. The first cell in that scan whose data reads 1 is the next month's first day. I map its visualRect through inHost from the viewport. The test asserts that the rectangle is non-empty, so a layout without trailing days fails loudly instead of passing vacuously.

I then require a contrast of at least 3.0 against the surface so the day stays readable. I also require it to be below 0.7 of an ordinary weekday's contrast, using otherDay so I avoid the selected date's highlight. The thresholds need to hold in both the Light and Dark instantiations.